Several sources, including the Conv2D reference test, do not match what the project's configured formatter produces. Some lines run past the column limit. Some initializer lists are packed by hand. In other files, case labels and template headers are indented in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check cannot pass. These files should be exactly what the formatter outputs, with no change in behaviour or test coverage.

The Conv2D reference test compiles and exercises the kernel, but several of its lines are longer than the configured column limit. These include the expected 5x5 vector in HandComputedWindowsAndActivations, the range-for over the Case list, and the EXPECT_TRUE around SameValues and NaiveConv in ExecuteAndFilterShapeCheck. Elsewhere, some lines that would fit are wrapped by hand anyway. The Make signature in the shared test helpers is one example, split across two lines though it fits on one.

The cause is probably that these lines were written or reflowed by hand rather than by the formatter, so they drift from its output. Other files show the same drift. The switch statements in Activate and Activation_fl32_ref indent their case labels one level deeper than the formatter wants. The template headers on LogisticDense and Rectify sit on their own line. The trailing comments on the ConvSetup fields are not aligned. The ActivationNameString and kNames tables are packed without the column alignment the formatter gives them.

I want to run the formatter over these files and keep its output exactly, rather than adjust lines by hand. Hand edits would drift again. I could raise the column limit or fence regions off with format-off markers, but either choice would hide the problem and weaken the check for everyone. Running the tool is the only way to get output that a dry-run check agrees with byte for byte.

This is a whitespace-only change, so what I need to confirm is that no tokens move or change. The Conv2DParams brace list has to keep its order: kernel, filters, strides, dilations, the four pads, the SAME or VALID choice, the bias flag cast to uint8_t, the activation, and groups. The formatter only realigns it into columns. The Fixed initializer breaks one element per line because of its nested braces, and its seven members stay in the same order: x, k, s, d, pads, G, and G * cgOut. The Case literals keep their signed values, including the -0.0f expectations that depend on ReLU multiplying by zero. The kernel's comments, such as the one about x * 0 keeping NaN, move with their code unchanged. The case labels and their return statements only shift left, so control flow is the same.

The other files need the same treatment in the same pass so the whole tree agrees with the formatter. That means the activation name tables, the shared test helper header with Make, Activate, SameValues, ConvSetup and NaiveConv, and the activation kernel source with LogisticDense, Rectify and Activation_fl32_ref. I still need to check whether any other file in the project drifts the same way and would be caught by a format check.

No new test is needed, because nothing about behaviour changes. The existing Conv2DRef tests should build and pass exactly as before, and so should the activation tests. The real thing to pin down is that running the formatter again in check mode over these files reports no differences. A diff ignoring whitespace should also come out empty.